The channel test suite no longer matches what the channel promises. Its opening description still claims coverage of error-recovery folders and the recovery record's encoding for older records, which this suite is no longer meant to vouch for. It also carries a test of how the daemon is started, which inspects the daemon process from outside rather than testing the channel. The suite should describe and test only the current contract: decoding frames, daemon robustness, bounded client waits, the socket folder's ownership and access, per-user peers, and session tickets.

The file opens with a comment listing everything the suite pins down. That list includes error-recovery folders that no other user can have made or can write, and the recovery record's encoding as older records need it. Recovery-folder and recovery-record behaviour is probably leaving this channel's contract, or moving elsewhere, so the comment would overstate the suite. I will rewrite it to cover only the socket folder, which must be the user's own and closed to others, matching the existing TheSocketsFolderMustBeTheUsersOwnAndClosedToOthers test, and the session tickets. I will say "open" rather than "write" for the folder, since that fits what the folder test is named for.

TheDaemonStartsInASessionOfItsOwnWithNothingOfItsClient opens a file, creates a proxy, reads the daemon's pid with PidFile, and checks that getsid equals the pid. It then walks /proc/<pid>/fd to make sure the held file did not leak into the daemon. This tests process start-up, not the channel, and it depends on the pid file and on reading another process's /proc entries. I would rather not keep a test here whose premises may change with how the daemon is launched. Whether those guarantees still need coverage, and where, needs a look at the launch code. Once the test is gone, nothing in this file uses dirent.h, so that include goes too. I still need to confirm that PidFile is used by some other test before deciding whether it stays.

The remaining tests stay unchanged, including SessionTicketsDifferInTheirFirstNineCharacters and the XDG_RUNTIME_DIR restore at the end of the folder test. I will check that the suite still builds without the removed include and that no helper is left unused.